The external driver that scripts use against the running program cannot check the newer shutdown behaviour. When the window is closed during a scan, the driver only reports how long the process took to end. It cannot tell whether the window left the screen promptly. It also has no way to choose Exit while the folder picker, Help, About or the map's folder menu is open, and no way to confirm that the process then ends cleanly. Scripts also need the client area's screen position. The driver should be able to report all of this, so that these shutdown paths can be checked from outside the process.

Right now `CloseAndWait` posts `WM_CLOSE`, waits on the process handle and records one figure, the time from the close to the end of the process. `CloseWhileScanning` prints that figure and the exit-code verdict. Shutdown in the program is being split in two. The window is meant to hide, drop its tray icon and be destroyed at once. The waiting for scans and the release of everything then happen after the message loop ends. So the single figure no longer says what matters most to a user: how quickly the window disappears while scans are still winding down.

To measure that, I give `CloseAndWait` an optional out parameter. When it is supplied, I poll `IsWindowVisible` every millisecond after posting the close, bounded by the same timeout. Then I do the process wait as before. The parameter defaults to nullptr, so the plain `close` path keeps its behaviour (probably its only other caller, which still needs a look). A destroyed window also reads as not visible, so the loop ends either way. `close-while-scanning` then prints both numbers, so a script can hold the hide time to a tight bound and the end time to a looser one.

The harder case is Exit from inside a modal loop. The picker, the Help and About dialogs and the folder pop-up menu each run their own loop. Tearing down beneath them is exactly what the new split is meant to make safe. I add an `exit-from` command. It opens the named modal by posting `WM_COMMAND` with the browse, help or about ID to the main window. For the folder menu, it posts a right button-down at (40, 40) to the view child, which is found by its class name. That class name is unclear, but it is what the program registers. That point is the map's top left, so a script has to scan first for the menu to have a folder to show. Any other name returns 2 without touching the program.

Posting to open the modal matters. A send would block the driver inside the modal loop. To know when the modal is up, I enumerate top-level windows and look for a visible one of the program's process with class `#32770` or `#32768`, meaning a dialog or a menu. I poll for up to the scan-start limit and fail with a message if nothing shows.

Once the modal shows, I post the Exit command twice in a row. The first stands for the tray menu's Exit arriving while the modal loop runs. The second checks that an Exit arriving after shutdown has begun does no harm, and does not lead to a double teardown or a crash. I don't drive the real tray menu, because posting the same command ID reaches the same handler, and it keeps the driver simple. Success means the process ends within the given time with exit code 0. I print the elapsed time either way and return 1 on anything else, so a script fails loudly.

`client-rect` is small. It prints the client area's screen origin via `ClientToScreen`, plus its width and height, so scripts can place clicks or captures without guessing the frame sizes. The usage text at the top of the file gains the two new commands and the new output of `close-while-scanning`, and `main` dispatches the new ones by name and argument count. Scripts built on the driver should check three things: the window is off the screen quickly while scans end, each of the four modals ends with exit code 0, and the doubled Exit is harmless.